In the dark appearance, the update dialog's main button takes the dark theme's button colours, though the dialog itself stays white in either appearance. The button should keep its light-appearance colours so it matches its white surroundings whatever appearance the desktop uses.

In UpdateManager::checkUpdate the dialog config sets its window background and title bar to Qt::white. The right button's colours come from RYTButton::normalColor(), hoverColor() and disableColor(). Those probably resolve through RYTDarkMode, so in the dark appearance they return the dark variants, and these sit on a white window. The left button and the title colours are already fixed (theme and white), so only the right button's fill is affected.

Rather than hard-coding light colour values here, I want the same helpers to answer as they would in the light appearance. I'll put an RYTDarkMode::LightAppearanceScope in place just before setRightButtonColors, which needs an include of RYTDarkMode.h. The scope then lasts to the end of that block. That is harmless, since the rest of the config is fixed white anyway. NotDataFinishedViewController's button on its white box gets the same treatment. A test like the scan-screen one should force the dark appearance and check that the button's normal colour equals the light ButtonNormalColor.